Batch encoding is implemented more than once. The core encoder's encode_batch and the OpenAI-style Tokenizer's encode_batch and encode_batch_parallel each allocate result lists, run the encoder with the interpreter lock released, and copy ids into Python lists. The copies have already drifted apart. One helper should serve all of these entry points, so they behave the same and only one place needs maintaining.

Right now core_encode_batch builds a BatchResultLists and a vector of id vectors. It releases the GIL unconditionally through run_maybe_unlocked. It runs either encode_batch_on_pool on the process worker pool (when threads > 1 and n > 1) or a serial tokenizer_encode loop. Then it fills each list and swaps each vector empty to free memory early. The Tokenizer file repeats the serial part with its own timing, a total-ids counter and a byte threshold on unlocking. Its parallel variant presumably overlaps list building with workers. I want one function, encode_batch_to_lists, declared in a shared batch_encoding header. It takes the model, the text pointers, the lengths, the count and a parallel flag, and returns a struct with the lists, the total id count and the elapsed seconds. Core uses only .lists. The Tokenizer also uses total and seconds.

Failure has to stay signalled by a null lists member, so core's .lists.release() still returns nullptr with the exception set. I still need to check where the unlock decision now lives. Core always unlocked, and the Tokenizer unlocked only at kUnlockedTextBytes or more, with total_bytes gone from TextBatch. I also need to keep the freeing of each vector after its fill. Tests should cover serial versus threaded results for the same input, empty batches, and total and seconds values.